The test HTTP server can only send a Content-Length that matches the body it sends, and it cannot add any other headers. Tests need to serve a download that breaks off before the announced length and to send arbitrary extra headers. That way the download code's handling of truncated transfers can be checked against real sockets.

Right now serve() builds the response head from the status, Content-Type, Cache-Control and an optional Location. Unless stallAfterBody is set, it writes Content-Length as response.body.size(), then Connection: close, then the body. A test therefore can't announce more bytes than it sends. The download saver is about to treat an early close with receivedBytes below totalBytes as a failure, and a test needs a server that produces exactly that case. I'll give Response a list of extra header lines and an announced length. When the announced length is non-zero, it replaces body.size() in Content-Length. The server still sends only the real body and closes, so the client sees the connection end early.

Extra header lines go in verbatim, each followed by CRLF, before Content-Length. Callers supply "Name: value" with no line end. The stallAfterBody case still omits Content-Length. A test should serve something like /broken.zip, announcing four times the body length. It should check that the download is reported as failed and that no file is left under its name.